Reconnecting a key's primary and alternate service links is done by free functions that look the key up by number and reach straight into its public fields: link state, stop events, the thread-run flag, even the queue's wake event. The reconnect logic cannot be built or tested without the whole key table, and nothing stops other code from changing those fields under it. I want connection handling to be a self-contained part of a key that owns its two links and their reconnect threads, and that tells its owner about a restored link instead of poking the queue itself.

Today each reconnect thread starts with only a key number. It calls KeyAt to get a Key&, reads `key.primary.state` or `key.alternate.state` directly, and after a successful `ReconnectOnce` sets `key.queueWake` so queued frames go out without waiting for the idle pause. `WaitForNextRound` waits on `key.reconnectStop` and then also checks `key.threadsRun`. `StopKeyThreads` in this same file stops the reconnect threads, then the queue and heartbeat threads, aborting the links in a loop until each join succeeds. So the reconnect code knows about the queue, the heartbeat and the table.

I'll build a Transport that owns `primary_`, `alternate_`, `reconnectStop_`, the key number for its messages, and a `reconnected_` callback supplied by the owner. The loops become member functions, and each thread body is a lambda capturing `this`. They no longer need a lookup by number, and the body's type follows whatever `ServiceLink::StartReconnectThread` accepts, which I still need to check. A successful round calls `reconnected_` if one is set, so the key can wake its outbox. This replaces the direct `queueWake.Set()` and lets a test pass its own callback or none. I prefer this to keeping free functions that take a Transport&, because those would still need the links' internals exposed. ServiceLink gets `state()`/`SetState()` accessors and takes over its own reconnect thread.

`threadsRun` goes away. In the old stop path `threadsRun` was cleared just before `reconnectStop` was set, and the loops exit either on a `kStopped` round or through `WaitForNextRound`, which checks that event first. So the stop event alone is enough to end them. `WaitForNextRound` becomes just `!reconnectStop_.Wait(kReconnectIntervalMs)`. `StopReconnecting` keeps the old behaviour. It sets the stop event and returns at once if neither link's thread was started. Otherwise it aborts, then joins primary and then alternate, calling `Abort()` again each time a `kAbortRepeatMs` join times out. That keeps the promise in the header comment that stopping is prompt even when a connect is blocked. Stopping the queue and heartbeat threads no longer fits here. That part of `StopKeyThreads` has to move into the key's close path, probably split between the outbox and the heartbeat, and I need to be sure it still aborts the links so a frame being sent is cut short.

The primary's message throttling stays the same. It reports the first failure, and after that only when more than `kPrimaryMessageSpacingMs` has passed, choosing between the no-socket and cannot-connect texts, with `number_` in place of the looked-up number. An aborted connect (`kStopped`) still breaks without a message. A failed thread start is still ignored, and the link stays in whatever state connecting left it; I'll write that down at `StartReconnectThread`. Choosing the body by comparing `&link == &alternate_` keeps the old rule that anything other than the alternate gets the primary loop.

Connecting has to move as well. The earlier `ForgetEarlierConnect` work (stop reconnecting, close both sockets, reset states and the route) moves into `Transport::Connect`/`Reset`, and `ConnectLink` picks its message texts from the link. The key header loses the raw fields and owns a Transport. The old reconnect_threads header goes, and this file includes transport.h instead.

Tests should build a Transport alone with a counting callback. One should check that a link marked disconnected reconnects to a local listener and fires the callback exactly once. Another should check that `StopReconnecting` returns promptly while a connect is in progress, and at once when no thread was started. A repeated `Connect` should leave no extra thread running. `AdoptConnectedSocket` lets send-path tests attach a peer without starting reconnect threads.